When the trade ticket is closed with Escape and opened again from the main window's ticket command, it should reappear exactly where the trader last saw it. That means its frame and title bar should be in the same place, both where it first opened and wherever the trader has since dragged it through the window manager. Reopening should not shift the window, let the window manager choose a new spot, or creep by the size of its decorations. Traders keep windows arranged deliberately, so a ticket that wanders on every reopening gets in their way.

This file holds tests that run under a real window manager. CTest launches them through tests/gui/under-window-manager.sh, which starts Xvfb and openbox. The one test here so far logs in at the loopback broker and checks that the main window opens framed, with its title bar on the screen and filling the available room. The offscreen platform used by the other window tests has no window manager, so it can say nothing about where a framed window actually ends up. Reopening the trade ticket is the same kind of question, so its test belongs here.

I need a test that the ticket keeps its position across a close and reopen. The ticket is reached through the main window's TradeTicketButtonClicked and delegate->appGuiObjects()->tradeTicketWindowController(), so the test needs the AppGUIObjects and TradeTicketWindowController headers. I compare the window's frame using the framed helper this file already relies on, not the client geometry. Under a window manager, restoring pos() instead of the frame origin can push the window down or across by the border and title bar. That kind of drift would be easy to miss if only the client rectangle were checked.

There are two ways the position can be set: where the ticket first opened, and where the trader moved it. I must not move the window with Qt's move() to fake a drag, because then the program already knows the new place. A real drag is done by the window manager, and the program learns of it only from configure events from the window system. So the test calls xdotool windowmove --sync on the ticket's winId. I wrap that call in a small helper that returns false if the tool fails or does not finish within 10000 ms, and kills it in that case, so a missing or hung tool fails the test cleanly instead of stalling it. The script or test environment probably needs xdotool installed. That still needs a look, along with whatever fix in the ticket controller remembers and restores the frame geometry on hide and show.

The loop covers openings 2 through 5, and the drag happens before the fourth. Openings 2 and 3 check the original position, and 4 and 5 check the dragged one. Two openings at each position matter, because a bug that drifts by a decoration offset on every show only shows up when a restored position is restored again. After the move I wait until the frame is valid and differs from the old one, then take that as the new expected place.

Timing is the delicate part. Exposure and framing happen asynchronously, so I wait for qWaitForWindowExposed and then for a valid frame. Escape closes the ticket, and I wait until it is no longer visible before clicking the command again. The window manager may settle the final position a moment after exposure. So I give the equality a 2000 ms soft wait whose result I ignore, then assert with EXPECT_EQ on the describe strings, so a failure prints both rectangles readably.

SCOPED_TRACE carries the opening number, so a failure points to the specific reopening. The header comment at the top of the file gains a mention that the ticket opens again where it was.